The blocked record view keeps a lot of state that must agree: per-block id lists, per-block anchors, cached block heads, a Fenwick tree of block sizes, a total count and a remembered last-used block. When any of these drifts after an insert, remove or clear, the damage shows up much later as a wrong position or a bad bracket, far from its cause. I want the view to be able to report the first inconsistency it holds, as readable text, and to check itself after each mutation in checking builds. Tests should be able to assert on it and walk the anchors.

The view splits its ids into blocks in FBlocks, with a parallel FAnchors vector holding, per block, anchors that carry an offset, id, packed key and lead. On top of that sit derived caches: FHeads, one head per block, valid unless FHeadsStale; a Fenwick tree read through BlockStart, valid unless FTreeStale; FCount; and FLastBlock/FLastStart, valid when FLastValid. Insert adjusts the tree incrementally and splits a block once it reaches 2 * FBlockSize. Remove and Clear mark caches stale. Nothing checks that all of this still agrees, so a slip in split or anchor shifting surfaces only when a lookup later goes wrong.

I'll add a const CheckInvariants that returns the first broken rule as text and an empty string when all hold, matching the existing Invariants.h convention. Call ZFD_CHECK_INVARIANTS(*this) at the end of Clear, Insert and Remove. Append stays unchecked. It is probably called once per record while a session reads its view, and a full walk on every call would make that read quadratic. The session view calls the check after Read, which covers the appended result in one pass.

The rules to check, in order. There is at least one block. FAnchors has one entry per block. No block is empty when others exist. No block holds 2 * FBlockSize ids or more, since Insert would have split it. Within a block, anchor offsets rise strictly, lie inside the block, and each anchor's id is the id at its offset. When heads are fresh, FHeads has one entry per block and each equals HeadOf(B) in id, lead and key. Offsets compare only by sign, because a head's offset tells only whether the block has an anchor. When the tree is fresh, BlockStart(B) equals the running sum of sizes. The sum equals FCount. If FLastValid, FLastBlock must be in range and FLastStart must be that block's start, so I record the starts as I go. The messages name the block and the numbers, through IntToStr, so a failure points somewhere useful.

The view does not know how keys compare; that belongs to the schema. So rather than checking key order here, I'll expose ForEachAnchor. It hands each anchor's absolute position, id, packed key and lead to a callback in view order. The session view can then unpack keys, check field counts and leads, and order anchors with CompareRecordKeys. A callback keeps the anchor storage private, unlike handing out the vectors. It computes positions from running block sizes, so it does not depend on a fresh Fenwick tree.

On edge cases, an empty view is one empty block, which the "empty beside other blocks" rule allows only when the view has exactly one block. Stale caches must be skipped, not treated as errors, since Remove and Clear leave them stale on purpose. The header comment should list the extra rules and say that key order is the caller's to check.

For tests, the randomized insert/remove test against a plain array should assert CheckInvariants is empty after every step, which catches split and tree bugs at the step that causes them. The anchor test should do the same. Every 50 steps it should also walk ForEachAnchor and confirm each anchor is the model's record at that position, with its packed key, in strictly increasing order.